Alpha masks such as fade filters can only be loaded from a loose file on disk. The game's resources, though, live inside pack archives like System.pac, and every resource is meant to be read through the mounted archive. The engine therefore cannot use a mask that ships only inside an archive. Surfaces should be able to load an alpha mask straight from an archive entry, and a missing entry should simply report failure.

Right now CSurface has LoadAlphaMaskFromFile. It opens a CFile on an engine path and hands it to the virtual LoadAlphaMask, which takes a stream plus the mirror, flip and invert flags. The start-up code is moving to one mounted CPack that holds every resource, so masks need a path through the archive as well. The smallest step is a sibling helper that takes a const CPack& and an entry name. It opens a CFile with OpenEntry, returns false if the entry isn't there, and otherwise calls the same LoadAlphaMask. That way every surface type gets the feature with no new virtual to implement. I add the declaration next to the file variant in the CSurface header, with a string_view name.

For the test, I build a real archive with PacWriter, using Slide compression so the read goes through decompression. It holds one six-byte mask for a 3×2 surface. I mount it with CPack and load the mask under a differently-cased name, which checks that entry lookup ignores case. With mirror set, the first pixel takes its alpha from mask byte 3 (0x03) and keeps its color. Asking for an entry that isn't there must return false.